When a run picks an output name, it only treats a name as taken if a file with exactly that spelling already exists. A folder holding A.JWS therefore still gets a new a.jws beside it. On a case-insensitive file system, or after copying to one, that new file overwrites or collides with the existing one. Names that differ only in letter case, including full-width letters, should count as taken. Two related gaps remain. A file that is already a single block, or has no entities at all, passes the check without a word, even though the block name given for it will not be used. And when a file fails, the host is never told which step failed.

Today OutputPathFor decides whether a candidate name is free by asking for that exact path. The BranchNumbers test pins the simple case: self.jws beside itself becomes self~1.jws. Nothing stops door.jws and DOOR.jws from both being chosen. The numbering only steps past spellings that match exactly, so P~1.JWS would not push P.jwk past ~1. Full-width letters make this worse: 扉Ａ and 扉ａ are the same name to a user and probably to some file systems.

I plan to compare names by listing the destination folder and folding case, covering full-width Latin letters as well as ASCII. I prefer this over probing paths with altered case, because probing one spelling per candidate cannot catch every mixed-case variant. The comparison has to be on the whole name. door.jws~, door1.jws and door~1.jws.bak must not block door.jws. The source itself counts when writing beside it, so A.JWS yields A~1.jws.

Listing a folder for every file in a long run is wasteful, so I'll keep a TakenNames object per run. It records what the run itself has placed and lists the folder again only when the folder's modification time shows another program changed it. The test I want has several steps. It places a.jws and checks that A.jws is taken. It then waits a tick, touches B.JWS from outside, and checks that b.jws is seen while c.jws is not. The wait is there because modification-time resolution is coarse, so the test needs a short sleep before touching. I'll also table-drive OutputPathFor with a case per rule: upper-case extension, other case of the stem, numbered names in mixed case, kana with full-width letters, exact name, and unrelated names.

DataCheck treats a file as an ordinary source even when it is already one block, or when it is empty. In both cases converting changes nothing useful and the block name the user typed is ignored. The file should now pass with a warning instead of without a line. The line is the path plus " -- 既に1つのブロックです(ブロック名は使われません)". It should appear whether the given name matches the existing definition or not, and also for a document with no entities. The existing "case matters" case, door.jws named Door, keeps producing no line. CheckOutcome also gains a nameInUse flag so callers can tell the "used name" warning apart from other warnings. For now I'll pin it to exactly the lines containing 使用済, in both the plain and the jwk-source tables.

For failures, RunHost gets a fileFailed callback carrying a ConversionFailure with a step. The recording host in the tests collects the steps. When every branch number is taken, the log line still reads "　…… 変換失敗", and the host should receive exactly one failure at Step::Name. The command-line front end probably needs to print the step and reason through this callback. Its tests expect messages such as "cannot create the output in …" and a distinct message for a folder given as a source, so that path needs a look too.

Other hosts implementing RunHost will need the new override, or a default for it. Any code that builds output paths outside RunFiles should go through the same taken-name logic, so that beside-source and -o runs agree.